Tabs are placed on every cut edge without checking whether there is room for them in the unfolded piece. Where two neighbouring tabs, or a tab and another part of the piece, would lie on top of each other, the printed net does not work. Tabs should be given room. Where a tab cannot fit, it should move to the other side of its edge, or be left off. Every tab that stays should match in the triangle's own flat frame and in the placed layout.

Today `flatten` writes the corners of the triangle's own flat frame straight into `t.p`. It puts the first corner of the shortest side at the origin and the next corner on the positive x axis. `tabFromFlatSide` builds the tab outline inline from `t.p[k]`, `t.p[k+1]` and `t.lugWidth[k]`. It makes a trapezoid with 45-degree ends, or a right isosceles apex when 2w exceeds the side length. To decide whether a tab fits, or to try it on the neighbour's side with a new width, I need the same geometry without changing the triangle. So I'll pull the corner layout out as `ownFlatCorners`, which fills any array and returns the corner number. I'll also pull out the tab shape as `flatLug(A, B, w)`. `flatten` and `tabFromFlatSide` will call these and keep their behaviour.

`flatLug` returns an empty pair in three cases: the side length is zero, the length is not finite, or the width is not finite. The width check is new. Without it, a width worked out during fitting, such as one taken from a height, could produce NaN corners. `tabFromFlatSide` still removes the tabs when the pair is empty.

Tests should cover three things. The first tab in list order that has no room moves to the other side of its edge. Its width is limited by the height over the edge, and it stands outside the wall in both frames. An edge with room on neither side keeps no tab, and the unfolding check stays clean. Star-prism meshes with sharp tips exercise this across the whole mesh suite.